The project settings dialog is meant to work on a copy of the project's target, but leaving it with Cancel can still leave the project flagged as modified. That causes a needless "save changes?" prompt on close. Choices made while the dialog is open should not mark the project. Cancel should leave it unmodified, whether by Escape or the button. Only OK, which applies the chosen target, should mark it.

The DialogCopy test already checks that choices on the dialog's copy leave the project's target alone until OK, and that Cancel restores it. It never looks at the modified flag, though, so a path that flags the project while the target stays equal goes unnoticed. The window-level test checks the flag only after Escape, not after the Cancel button. I clear the flag just before Shown, because the earlier combo selections may already have marked the project. Then I assert it stays clear after the choice, and that afterwards IsModified equals ok. That covers both ways out for several different choices. The window test will also expect no modification after Escape and after Cancel alike.

Clearing the flag is currently done with setModified(false), scattered through test setups, bodies and teardowns and Project::CloseProject. I want one call that means "the project now matches what is on disk", MarkSaved, used everywhere instead. That way the saved state, and whatever else tracks it, is reset in a single place rather than through a raw setter. The remaining work is finding where Cancel or a choice currently sets the flag; probably the snapshot restore writes the target back through a setter that marks the project.